The calvendra profile code privately decides where the user's configuration folder is. New features, such as starting the program at log-in from the options dialog, probably need that same folder. They should all follow one rule, and existing profiles must stay where they are.

Right now `ProfileFilePath` calls a helper in an anonymous namespace, `ConfigFolder`. That helper uses `XDG_CONFIG_HOME` only when it is set and starts with '/'. Otherwise, including when the value is empty or relative, it falls back to `wxGetHomeDir()` plus "/.config". Because the helper is file-local, any other code that needs the config folder would have to copy it. The autostart entry written from the new option dialog is probably one such place, and copies can drift apart. Exposing the helper from the profile code would make lower-level code depend on settings, so I am moving it into the platform layer as `ConfigHome` and having the profile code call it.

The behaviour must not change, or users' profiles would silently move. This file then no longer needs `<cstdlib>` or `wx/utils.h`, but the new platform source does. A test should cover the result with `XDG_CONFIG_HOME` unset, absolute, relative and empty. It should also check that `ProfileFilePath` still appends "/calvendra/calvendra.conf".